Every polygon's ring cache is one block allocated on its own from the general heap. With many polygons, this per-object allocation costs time and fragments memory. Caches that a polygon builds for its own use should come from a shared ring pool when one is available. Blocks built for callers of GetPolyData should stay ordinary heap allocations, because callers own and free them as they do today.

Right now the polygon keeps its ring cache in m_pRingBlock, a single POINT* block. The ring sizes come first, padded to whole POINTs, and the points follow. CachedSizes simply reinterprets that pointer. I want the polygon's own cache to come from the ring pool in RingBlockPool.h, but a block handed out through GetPolyData has to stay a heap block. So every block must record where it came from, or freeing it goes to the wrong allocator. I considered adding a separate bool member, but that grows every polygon. POINT blocks are at least int-aligned, so the lowest address bit is always clear and can hold the flag. I'll store the block as a std::uintptr_t, m_nRingBlock, which needs <cstdint>, and add RingBlock() to strip the bit. CachedSizes then reads through RingBlock().

Building the rings for both cases goes into one MakeRings helper that takes a pooled argument. When the pool has no block to give, the helper still falls back to the heap, and the flag stays clear. Every place that touches the old member still needs a look: CachedPoints, the free and reset paths, and copy and assignment. Each must test the bit before releasing the block. Tests should check that pooled and heap blocks each go back to their own allocator, and that a zero address still means "no cache".